Many coded rule actions, across both morvel and quiblex, call `p.RefreshWords()` directly after they change word categories or state. The refresh step after an action's edits should go through one shared entry point that all actions use. That way the step lives in a single place and can be adjusted or extended without editing every action.

In this file, three table A actions (table_a_86, table_a_90, table_a_102) edit a word and then call `p.RefreshWords()` themselves. table_a_86 sets the name class, cat0 and a gram bit, or sets cat to 'N' for words ending in "'s". table_a_90 calls make_name. table_a_102 names a capitalised gendered word. The same direct call appears in over twenty places in other rule files. Nothing ties those calls together, so adding anything around the refresh would mean touching every action.

I am routing each of them through `ruleact::refresh(p)` from rules/common/rule_actions.h. I will add that include where a file lacks it, and this file probably needs it too. I will leave the surrounding conditions and the returned WalkStep values unchanged. Each refresh stays in its current position, so in table_a_86 both branches can still refresh on one call. I need to check that `ruleact::refresh` does at least what `RefreshWords` does today. A test should confirm that word-class results for these rules are identical before and after the change.